The imaging tests carry duplicated helpers. The bytes of an EMF whose header claims 2e9 x 2e9 bounds are built by hand in two test files. The instant-view tests read the error log with their own stream code, while the shared test fixture offers file reading and writing. One instant-view test also draws its rotated reference picture by hand instead of using the existing whole-picture helper. I want each of these done in one place, so that a fix to one copy cannot leave another copy behind. The tests should check exactly what they check today.

In the instant-view test file, the local hugeEmf() builds a 108-byte EMF header whose bounds and frame claim 2e9 x 2e9. The scaled-decode test file builds the same bytes inline. I am moving that builder into the shared imaging fixture header next to bitmapPixels and pumpUntil. Both files then use the shared copy, and the local one in this file goes away. The byte layout stays as it is, so every test that feeds it to the probe or the renderer sees the same input.

readLog() opens the log with an ifstream, copies it through a stringstream, and widens each non-zero byte, since the logged names are ASCII. That is the only reason this file needs fstream and sstream. The fixture already has a file reader, so log() can call readFile on tree / L"errors.log" and widen the result the same way. Once that is done the two includes can go. I still need to check that readFile returns the raw bytes as chars and gives back an empty result for a missing file rather than failing. Some tests probably read the log before anything has been written to it, and they must still see an empty string.

PictureShownSmallerIsHeldAtTheShownSize has its own scope that loads b.bmp, rotates it by 1, draws it at 480 x 640 into a memory DC, and compares the pixels with what is shown. drawnWhole already does the load, DC, bitmap and draw steps, but it cannot turn the picture. I am adding a trailing turn parameter that defaults to 0 and calls rotateFlip only when it is non-zero. Existing callers then behave exactly as before, and the inline block becomes a single comparison against drawnWhole(b.bmp, 480, 640, 0, 1). I prefer this to a separate rotated helper because the drawing code would then exist twice, which is the kind of duplication I am removing.

Two small differences need care. The inline block never set interpolation, but drawnWhole always assigns one, so passing 0 keeps the reference identical only if 0 is ViewImage's default interpolation. I need to confirm that before trusting a zero-difference expectation. The inline block also used ASSERT_TRUE on the load, while drawnWhole uses EXPECT_TRUE. A failed load would now carry on and compare against an empty drawing, but that comparison would still fail, so nothing wrong could pass.

In the other test file, writeBytes currently writes through an ofstream and ignores failure. It will go through the fixture's writeFile under ASSERT_TRUE, so a file that cannot be written fails the test instead of going unnoticed, though only writeBytes itself returns early. That file then no longer needs filesystem and fstream. I should check nothing else there still uses them.

This is a test-only refactor, so the test is the existing suite itself. Every case should pass with the same expectations as before. The rotated comparison in particular must still report zero difference at 480 x 640, and the huge-EMF probe must still return RenderAtShownSize. If both hold, the shared helpers produce exactly what the removed copies did.